The check list box ignores the screen's DPI. At scaling above 100 percent, its rows keep the 96-DPI height of 17 pixels, and the tick box stays 13 pixels square, while the font and the rest of the window grow. Text gets cramped or clipped, and the box looks tiny next to the system's own check boxes. Clicking near the box edge also misses. The control should size its rows, box and padding to the window's DPI. It should follow DPI changes while running, such as moving the window to a monitor with different scaling, so it stays usable and consistent on high-DPI screens.

Today TCheckListBox works in raw pixels. BoxRect centres a box of BoxSize (13) in the row, 2 pixels in from the left. MeasureItem reports FItemHeight (17) unchanged. DrawItem places the text 4 pixels after the box, widens the highlight band by 4, and indents the text by another 2. The hit test in SubclassMessage toggles when the click falls left of the box's right edge plus 2. All of these are 96-DPI numbers. At higher scaling the font grows and these numbers do not, so the row is too short and the box shrinks in relative terms.

The window layer now keeps a per-window FDpi, taken from the parent at creation. It also keeps a Scale helper and a virtual Rescale(dpi) that updates FDpi and re-places child windows from their logical bounds. So I keep every constant in 96-DPI units and scale it with FDpi at the point of use, rather than storing pre-scaled values. That way FItemHeight and BoxSize stay readable, get a comment saying they are at 96 DPI, and a later DPI change just works. Storing scaled copies would need every one to be refreshed on each change, and that is easy to miss. I scale the box size and left inset in BoxRect, the item height in MeasureItem, the text gap, band padding and text indent in DrawItem, and the hit-test slack. Because the hit test goes through BoxRect, clicks line up with what is drawn.

MeasureItem only runs when an owner-drawn list is created, so a DPI change later would keep the old row height. I override Rescale to call the base (which updates FDpi and the bounds), then send LB_SETITEMHEIGHT with the item height scaled to the new DPI, and invalidate so the boxes redraw at the new size. The combo box needs the same treatment for its selection field and list items, and the button glyph needs reloading at the new size. Those are separate overrides in the same family.

Edge cases: the box is centred with integer division, so odd leftovers round the same way as before. At 96 DPI, Scale should be the identity, so existing layouts stay pixel-identical. That is worth confirming in Scale's rounding. Rescale sends the height message at index 0. For a fixed owner-draw list that sets the height of every item, which is probably the style here. I should check the list is not LBS_OWNERDRAWVARIABLE. The header needs the override declared.

A test should pin down that at 96 DPI the box rect, item height and text offset match the old values, and that at 144 or 192 DPI they scale by 1.5 or 2. After Rescale, the listbox's reported item height should equal the scaled FItemHeight. A click just right of the scaled box, within the scaled slack, should toggle the item, and one beyond it should only select the row.